The ray cast in PlainMap sometimes stops before it reaches the edge of the grid, so cells near the far border that the ray passes over are left unmarked. A ray should mark every cell it crosses until it leaves the grid, and it should still stop when its step is zero.

Right now castRay works out a step budget in double before it starts. It takes the larger of |dx| and |dy|, divides w or h by it, rounds up and adds one. A zero step gets a budget of 1. The budget assumes exact arithmetic, but px and py are floats and each addition rounds. With a fractional step such as 0.1, the running position can drift below the exact value and need more steps than the budget allows. The loop then ends while the ray is still inside the grid. I would rather drop the prediction than tune it. I'll loop until the existing bounds check fails, and also stop when adding dx and dy changes neither coordinate, since the ray can no longer make progress.

This still ends in every case. A zero step marks its starting cell once and returns, which matches the old budget of 1. If only one axis stalls under float absorption, the other keeps moving and the bounds check ends it later. A NaN or infinite step fails the bounds check after the first step. Tests should check three things: a fractional step across a wide grid marks the last column, a zero step marks one cell, and a step too small to change a large coordinate does not hang.